The Win32 compatibility layer has no way to give a window a non-rectangular outline. Ported programs that call SetWindowRgn to shape their forms, such as skinned or rounded windows, cannot be built or keep a plain rectangle. SetWindowRgn should be supported with Windows ownership semantics, and renderers should be able to draw the outline.

Today the header declares SetWindowPos and SetForegroundWindow, but nothing lets a caller attach a region to a window. The window model has no notion of an outline either. I want SetWindowRgn to keep the Win32 contract. On success the window takes ownership of the region. It deletes the old region when a new one replaces it, and again when the window unloads. Passing 0 for hRgn restores the full rectangle. On failure the region stays the caller's. Failure means hWnd names no loaded window, or a non-zero hRgn names no known region. bRedraw is ignored because every change notifies anyway. One edge case is re-setting the same handle, which must not delete the region the window is keeping.

Beyond the declaration, Form needs a setRegion method and a region_ member. Unload has to delete the region, and only after the view is built so the unloaded view still carries the outline. WindowView gains a shape field holding the region's rects in pixel coordinates, and a Shape change kind. Tests should check three things. The first is the 0 return for a bad hWnd or hRgn, with the region left alive. The second is deletion on replacement and on unload. The third is the shape rects and the Shape notification.